When the settings file has mistakes, the headless service should report each one exactly once in its log. The mistakes in question are a value that cannot be used, a line that cannot be read, or a protocol number that does not exist. Each report should give the file path and the line number of the file as the user typed it, so the user can go straight to the bad line. A problem in the section of a running sub net should appear under that sub net's caption. Any other problem should appear under the service's own caption. Without this, the repaired values hide the real cause.

A sub net now reports each problem in its own Config section to its owner as a SettingProblem event, once, before communication starts. The event carries the caption, the key, the value, the line number and what is used in place of the value. The headless service is the owner, and it has to turn these events into log lines like "[Sub Net 2]: settings: FILE:LINE: Config2/CommSpeed". It also has to cover the sections that no started sub net owns. Those are Common, with its ShowInTaskbar flag, and configs such as Config7, where "9" is not a protocol number. Those reports come under the service's caption, "[FerixDNC]".

The risk I see is duplication. If the service checks the whole file and the started sub net also reports its own section, Config2/CommSpeed would be logged twice. So the service must leave the sections of the sub nets it starts to those sub nets, and log only the rest. Line numbers are a second trap. A sub net may write a repaired value back, such as 4800 for CommSpeed, and that leaves a backup. Any numbers must therefore come from the text as first read, not from the file after the repair. Closing must not report anything a second time.

The test adds a few things to the store. It sets port 1 to a pty and enables sub net 2 under Common. It appends a second [Common] and a [Config2] with "96OO" and a broken line, plus a [Config7] with a bad protocol. It works out the expected line numbers from the file exactly as written. Then it checks that each message appears once, three of them with the right caption and FILE:LINE, and that exactly four lines contain "settings: ". That count pins down both the missing reports and the duplicates.